Several rule-window behaviours misbehave. The selection jumps to the previewed rule on every rule edit, and an empty bar or no match selects a phantom rule. Promoting a rule that ties another's priority can leave the order unchanged and store the two priorities separately. A filter deleted right after being confirmed can come back. Failed writes and failed launches go unnoticed. One rule with an unknown type breaks the whole list. The default-browser question is lost if asked before the window exists. Each case should behave sensibly, with tests that pin it down.

Today the rule list reacts to every launch-match event. The old test published a `LaunchMatchEvent::Created` and waited for the selection to move. When it published the default rule, the selection became a rule with id 0 that is not in the list. `HaveSelection` still reported true, and a delete then did nothing. The repository test in the same area shows that `ReadRule` throws a `FormatError` on an unknown rule type, so one bad row takes down every read. I want the view models to select the matched rule only when the text in the bar changes, and to ignore a no-match answer. I want them to report failed stores and keep the list readable.

For selection, I am moving from the event subscription to an explicit `SelectMatched(id)` on the rule view model, driven by the main view model when the launch text changes. Filtering inside the event handler looks tempting, but the handler cannot tell a text change from a rule edit that restarts the preview. The new call makes that difference explicit. An id of 0 leaves the current selection alone. After a delete, the removed rule must not count as a selection, so `HaveSelection`, `SelectionIsFirst` and `SelectionIsLast` all go false until a new text selects again. The test drives a real `UrlLauncher` with a null logger. It promotes B, toggles its type, clears the bar and deletes. Between steps it waits until the previews settle, and it checks the selection stays on B throughout.

For promotion, two rules with equal priorities are possible after an interrupted write. Swapping equal numbers changes nothing, so the promoted rule has to rise above the other, not trade with it. Both priorities should be written in one transaction through the repository's new `UpdatePriorities`. That way the first `RuleEvent::Updated` listener already sees the final state. The test records what the store holds at each update event. It expects exactly two events, with the first already showing B at 3 and A at 2. It also reloads and promotes back.

For filters, deleting an added filter whose id is still 0 must not let the pending add land afterwards. That probably means the delete has to wait on the add or cancel it. The test checks that the store stays empty, both after the view model goes idle and after a reload.

Failed writes should be logged at error level and shown to the user until a later store succeeds. I will swap the process logger through `Env::SetLogger` for one that writes into a string and restore it afterwards. A SQL trigger then refuses updates the way a full disk would, over a separate `SQLite::Database` connection. The test checks for "Storing rule <id> failed" and the trigger's message, and that the not-saved flag sets and then clears. It expects exactly two `notSavedChanged` signals. A launch that throws on the pool should produce "Launching a link failed" in the log. A launcher stub that always throws covers that.

Finally, a rule whose type the program does not know should be left out of the list on first load and on reload, matching the repository's new behaviour. The default-browser question needs handling both ways. If it is asked before the window's view models exist, it opens at once. If it is asked later from a worker thread, it reaches the open window with one `isOpenChanged`. Answering registers only once, even when answered twice.